Opening a file with the desktop's default application needs two more guarantees, and today they are not pinned down. When many files are opened at nearly the same moment, every opener must have its end noticed, and any failure must be reported exactly once per file, never dropped or doubled. When the application shuts down while an opener is still waiting on the desktop, it must not leave a running thread behind that outlives the application. Either fault would mean lost error messages or a crash on exit.

Today OpenWithDesktop takes a path, a context object and a failure callback. The earlier test in this file already pins down that the end is learned on the GUI thread without a thread waiting for it. It covers one opener at a time. I do not yet know how concurrent openers share state, or what is left attached to the application object while an opener runs. The application may delete what it owns while an opener is still running. If that leaves a thread still alive, the exit is unsafe.

I want tests more than a rewrite here. The first test starts 24 openers against FakeDesktopOpener, once with exit code 0 and once with 1. It pumps events until DesktopOpenersRunning is zero. Then it expects zero failures for 0, exactly 24 for 1, and 24 recorded opens in both cases. That catches shared state that loses or repeats callbacks. The second test stands in for application shutdown. It notes the application's children before opening, flushes deferred deletes, then deletes every new child. It checks with ThreadCount that the number of threads does not grow. The held case keeps the fake opener blocked, so the delete happens mid-run. The released case is the control: once the end is handled, nothing should remain to delete.

The edge I care about is deletion during a held run. Destroying whatever the opener parents to the application probably must stop or join its thread, not abandon it. If ThreadCount rises there, the implementation needs that fix. The held opener is released at the end so the test does not hang.